Several comments and local names in the main window, the console session and their tests refer to "the design", "designed colours" or "the designed layout". That wording points at something a reader of the code cannot look up. They should instead say what the code itself does: which menu item explains a line, which timers get which intervals, and what state a window starts in. Behaviour must stay the same.

In MainWindow::buildTimers a local struct named Design and an array named design list each Timer with its interval and tick handler. The loop sets the interval, names the timer "T" plus its number, and stores the handler in m_tickHandlers. ConsoleSession has a similar design array of Timer and interval pairs. The comment on m_whyAction says the item is "beyond the design's menu". None of these names or comments describes anything in the code, so they only puzzle a reader. I am renaming the struct to TimerSetup and the arrays to setups and intervals. I am rewording the comments to say what is there: the starting colours, the fixed layout and size, the timers' intervals, and the layout button's hint.

This is only wording, so nothing that runs should change. The handlers, the intervals, the "T%1" object names and the order of the entries all stay as they are. I am leaving m_designSize alone for now. Renaming it touches more code, and it probably deserves a separate look. No new test is needed. The existing tests for timers, full-screen toggling and appearance should pass with only their comments changed, which confirms the behaviour is untouched.